In the time view's hourglass, the lower bulb never looks full. At 100 % the sand in the lower bulb should rise to just below the neck, the way a finished hourglass looks. At 0 % that bulb must still be completely empty, at every step in between the level must follow the percentage, and on tablets the sand must still start twice as low as on phones. Today the picture at 100 % undersells the value: the upper bulb is empty, yet the lower one looks far from full.

The lower sand is a mound that slides up into the bulb as the percentage grows. Its offset is `lowerSandStartPosition` at 0 %, 0 at 100 %, and linear in between. Today that start is 34 on a phone and 68 on a tablet, so a 50 % tap gives 17. Because the mound only ever travels that far, even at 0 offset the sand probably stays low in the bulb and never reaches the neck. Checking the bitmap at x 128, y 165 (below the neck) should find bare glass at 100 %.

To fill up to the neck, the mound has to reach higher at 100 %. To still be hidden at 0 %, it then has to start further down. I will keep the existing scheme of one offset animated from a start value down to 0, and enlarge the range to 64 on phones and 128 on tablets. That keeps the tablet start at twice the phone start, and the mapping stays linear, so 50 % lands at 32. I could instead scale or redraw the mound per percentage, but that would replace the offset that the touch handling and `oldLowerSandPosition` already track. Growing the range is the smaller change. The mound's drawn height probably has to grow with it, which still needs a look. The upper bulb's frame should stay as it is.

For the tests, the touch test needs the new offsets: 64 at y 0, 0 at y 255.99, 32 at y 128. The tablet test needs a start of 128, with the upper frame still `Rect(162, 84, 188, 162)`. The picture test gains a sample at (128, 165): no sand at 0 %, sand at 100 %. Together with the existing samples at y 90 and 205, that pins both the empty start and the near-neck fill.